The in-memory table component in the data-access layer has its own setup and teardown, but nothing in the central module startup sequence runs them. It should be initialized and finalized together with the other data-access modules, in the proper order relative to its neighbours.

The file holds a static kModules array of ModuleInit entries, each with a name and an init and a final function. The entries are grouped by subsystem: SSL, then data-access core (CRSQLInfo), then the protocol client (PgParser), then the provider. The in-memory table code needs an init/final pair, but it has no entry in this list, so its setup probably never runs through the common path. I declare MemTableInit and MemTableFinal next to the SQLInfo declarations and add a "MemTable" entry right after CRSQLInfo. That places it inside subsystem 3 and before the protocol client and provider, which probably rely on it. It also goes after SQLInfo, in case it depends on that.

The functions themselves still need to be defined in the mem-table source with exactly these signatures, or the link fails. I should check whether finalization walks the table in reverse, since that decides teardown order. A test should confirm that MemTable init runs after CRSQLInfo and before PgParser, and that its final runs exactly once at shutdown.